The test that checks short writes only exercises copy_file, and only where /dev/full exists; elsewhere it is skipped. It also leaves write_buffer_to_file's behaviour on a full disk untested. I want a test that always runs and simulates a disk filling up partway through a write. It should confirm that both copy_file and write_buffer_to_file report failure instead of quietly producing a truncated file, and that a partial copy stays within the point where writing failed.

Today copyFileReportsShortWrite writes 100000 bytes to a source file and copies it to /dev/full with the last argument false, expecting copy_file to return false. If /dev/full is absent it calls QSKIP, so on some systems nothing about short writes is checked at all. /dev/full also fails every write from the first byte. It never shows the case that matters, where some bytes land and then the disk runs out. write_buffer_to_file is not covered by this test.

I can cause a real mid-write failure on an ordinary temp file by lowering RLIMIT_FSIZE for the test process to 10000 bytes, well below the 100000-byte payload. Writes past that limit raise SIGXFSZ, which would kill the test runner, so I ignore the signal first. The write then fails with an error instead. I save the old limit and old handler, run copy_file with overwrite true and write_buffer_to_file under the low limit, and then restore both. The restore has to come before any QVERIFY on the results, because a failing QVERIFY returns early and would leave the limit and handler in place for later tests. That is why I capture the two results in locals first and check them afterwards.

The test should pin down three things. Both calls return false. The copy on disk is no larger than 10000 bytes, which confirms nothing was written past the limit, though an earlier failure would pass this check too. Together these show a short write is never reported as success. The change needs the csignal and sys/resource.h headers. The test is renamed because it now covers more than copy_file.